The scan job state keeps every yes/no setting (continuous scan, JPEG mode, two-sided, interleaved, demultiplex option, scanning/working, cancel and similar) as an int or byte. The code compensates with "? 1 : 0" and "!= 0" everywhere, and StartJob even tests "== 1". The ten pipe pointers are separate flat fields, so it is hard to see which belong to the front and which to the rear side, or in what order an image block passes them. I want these flags to be real booleans and each side's pipes grouped in flow order, so the job wiring reads plainly. Behaviour must not change.

Today AdjustParameters fills ContinuousScan, ExtBit10, ExtParam2Bit27, UnknownLength, JpegMode and DeMuxOption with explicit "? 1 : 0" conversions of bit tests and predicate results. SetLayout clears DuplexFormat, TwoSided and Interleaved in one chained assignment to 0 and then sets the flags to 1 in the duplex-format switch. StartJob checks ThreadScanning == 1 and writes 0 or 1 into ThreadScanning and APJobWorking. All of these are plain yes/no facts stored as ints, and readers elsewhere turn them back with "!= 0". The int type invites comparisons like "== 1" that only hold as long as nobody ever stores another non-zero value.

I am turning these fields into bool in ScanJobState. CancelRequested, PageWarning, the forwarding flags, GammaChanged, GammaSent and LastWindowValid become bool too. DuplexFormat stays an int because it is a real selector with cases 0 to 5, and DuplexMultifeedPolicy stays a uint32. That means the chained clear in SetLayout is better split. DuplexFormat gets 0, while TwoSided and Interleaved get false. A chain that mixes an int and bools would still compile, but it blurs which fields are counters. In AdjustParameters the bit tests become "!= 0" comparisons, and IsLengthUnknown, the ScanMode range check and GetDeMuxOption are assigned directly. The switch cases assign true and false. In StartJob, the "== 1" test becomes a truth test. With a bool the two are equivalent, so the early return with 1 still happens only when a job is already running. On failure both flags are reset to false.

For the pipes, I could keep the PipeRole-indexed by_role array on the job, since CreatePipes already builds one. I prefer named places, though. The array is indexed by owning role, while the job needs to know where each side's block flows: io, de_duplex, chain_in, chain_out, read. One pipe can fill two places; without a demultiplexer, for example, the I/O pipe is also the chain's input. Unused places stay null. A small per-side struct held twice as front and rear captures exactly that. CreatePipes then assigns job.pipes.front.io and the other places from by_role and pipe_of. The SetMaximumPageCount call goes through the front I/O place, and BuildJob passes the two read places to ResetReaderForContinuousScan. Ownership stays with OwnedPipes; the new fields are only the wiring.

Every user of the old names has to move: the testing helpers ResetJobWiring and WireIoJob, the I/O thread (FlagsOf, RunIoThreadBody, EndIoThreadWithoutScanner, the IoThreadRunner writer), and the image-process thread. The "!= 0" conversions in those readers can simply go, and the writer's condition becomes TwoSided && !PairedSides. The reader thread, EndPage and the status handling probably touch these fields as well and still need a look. The compiler will flag every removed pipe name, but a leftover "== 1" on a flag would still compile, so I should search for those by hand.

Edge cases are few but real. PairedSides is assigned from an expression that still yields 0 or 1, and that converts correctly to bool. Case 2 of the duplex switch forces DeMuxOption on and case 3 forces it off, overriding the model's value; both must keep that meaning as bools. CancelRequested is read under JobLock, and its type change leaves the locking untouched.

Tests should pin the flags AdjustParameters derives from given ExtScanParam, ExtScanParam2 and ScanMode values, including ScanMode 7 and 11 at the JPEG range edges. They should cover TwoSided, Interleaved and DeMuxOption for each duplex format, and which places are filled or null for one-sided, duplex and demultiplexed plans. They should also check that StartJob returns 1 without rebuilding when a job already runs, and clears both flags when building fails.